Screenshots now have their image data compressed on every core, but the file benchmarks cannot tell whether that pays off. The only screenshot benchmark uses the 255 × 255 map with its regular pattern, which level 9 compresses easily, and it reports nothing about output size. It also does not say how much CPU the other threads burn. I want screenshot timings on maps of random tiles, at 255 × 255 and at 1024 × 1024, with wall time, whole-process CPU time and the PNG's size. I also want plain single-threaded zlib level 9 on the same bytes as a baseline.

The benchmark file times Load, Open, Save, Export and Screenshot, each on a 255 × 255 map. Screenshot writes the file through `writeScreenshot` and reports its bytes through `countFileBytes`. Google Benchmark's default CPU time covers only the thread that runs the loop. Now that the PNG encoder spreads deflate across cores, that figure leaves out most of the work, and the wall time on its own hides the total cost. The existing map's regular pattern is also the easy case for deflate, so it shows little about the expensive path.

I'm adding a second screenshot benchmark that opens a map of `MapContent::Random` tiles through `openBenchMap`. I'll register it with both `MeasureProcessCPUTime` and `UseRealTime`. Real time then drives the reported time and iteration count, while process CPU time counts every worker thread, and comparing the two shows how well the work spreads. I'll run it at 255 × 255 and at 1024 × 1024, because the larger image is where splitting across cores should matter most. Along with the file bytes it reports `png_bytes`, the file's size, so any loss of compression from the parallel split stays visible. The name I'm giving it, ScreenshotVaried, fits the random content awkwardly, and I should settle that. Both new benchmarks open the same kind of map, so that step goes into a small `openRandomMap` helper that skips with an error if the map cannot be opened.

For a baseline I could build libpng's old writer back into the benchmark, but that measures libpng overhead as well as compression. The fairer comparison is `compress2` at level 9 on exactly the bytes the encoder deflates. The encoder's scanlines are each row prefixed with filter byte 0 (None) and followed by the row's RGB pixels. So `mapScanlines` rebuilds that layout from `gMapImage` with `pixelAt`, taking width × 3 bytes per row. That assumes the image is 24-bit RGB, which the PNG writer's colour type also assumes. One thing still needs a look: whether opening the map alone fills `gMapImage` with the rendered picture, since Deflate9Serial never calls `writeScreenshot`. If the image is only rendered while taking the screenshot, the baseline would compress stale or empty data.

In the loop, `streamSize` has to be reset to the buffer's capacity before every `compress2` call, because zlib overwrites it with the output length. The buffer is sized once with `compressBound` outside the loop, so allocation stays out of the timing. The casts to `uLong` are fine as long as the scanline buffer fits. On platforms with a 32-bit `uLong` that holds even at 1024 × 1024, so it is not why I keep the serial baseline to 255 × 255. Any zlib failure skips with an error and breaks out. Afterwards I set bytes processed from the scanline size and report `zlib_bytes`, so the stream size can be set beside `png_bytes`. This baseline uses the same real-time and process-CPU settings, so its numbers compare directly with the screenshot's.

The header comment at the top of the file changes to mention the random-tile screenshots and the zlib comparison. The file now includes `<vector>` and `<zlib.h>`, and the build has to link zlib into the benchmark target. The PNG code already uses zlib's `crc32`, so zlib is probably already in the link.

A benchmark asserts nothing. Correctness of the parallel encoder belongs in the PNG tests: libpng must decode an encoded image, including a tiled one whose matches cross stripe boundaries, back to exactly the original pixels. Here I only need each benchmark to finish without skipping and to report sensible counters, with `png_bytes` in the same range as `zlib_bytes`.